Once a step fails the error test for the first time, the solver should retry it with at most 0.9 of the size that failed, never with that same size. The case that matters is when the lower order fits the solution exactly: its error estimate is zero, so the reduction it asks for is really growth. Only a cap can then keep the retry from repeating the failed step. Nothing checks this today. The rule should be pinned down by a test that traces a concrete problem step by step, across several tolerances.

After a first error-test failure, the size of the retried step comes from the lower-order estimate: 0.9 times (0.0001) to the power minus one half, then capped. When that estimate is zero the formula gives 90, which is no reduction. Only the cap of 0.9 then keeps the solver from trying the same size again, and probably failing the same way or looping. I want a problem where exactly this happens. I also want the test to fail if the cap is dropped or changed to allow the failed size. Whether the solver code needs touching is something I still have to confirm against the step-size code. The test is the piece I am sure of.

My choice is one equation, d = y' − (t > 0 ? 1 : −1), with y = 0 and y' = −1 at the start. Just after the start the slope flips to +1, so y = t. The first step at order 1 passes. The start-up phase doubles the step and raises the order to 2. The order-2 predictor extrapolates the old slope of −1 and fails the error test once. Order 1 fits the line exactly, so its estimate is zero and the cap alone sets the retried size. After that nothing fails again.

I use info[2] = 1 so the solver returns after each step. At each return I record the proposed next step from stats() before the call, and hold() and netf() after it. The assertions: no failure on the first step. Exactly one failure on the second. The failure count still one at the end. proposed[1] equal to exactly twice taken[0]. taken[1]/proposed[1] equal to 0.9 within 1e-15, since only rounding of products separates them. y equal to t within 1e-12. I loop over 1e-3, 1e-5 and 1e-7 with SCOPED_TRACE, because the cap should not depend on tolerance. I also assert at least three steps before indexing.